The server connection tests declare amount columns as numeric(19,4), although the program's own tables use money. That means the money type is never exercised. Recordsets over money columns should report their declared type and store amounts exactly as written, so real schemas behave the same.

Today RecordsetsAreClientSideWithTheColumnsDeclaredTypes and AnAmountAndATextAreStoredAsWritten create their tables with numeric(19,4). That is a safe type on any server, but it is not what the application writes. The tables are created through c->Execute, the program's own connection, which probably translates statements per dialect. So writing money there tests the real path: the translated DDL, the column type the recordset reports, and a value written with AddNew and read back unchanged. I keep the rest of each test as it is and change only the declared type.

This only works if the test database is set up the way the program expects. The template builder now opens the database through the program's own connection with Create=yes, so whatever the translated statements need is probably in place. Writer parameters also now carry whether the dialect is PostgreSQL. The tests should pin down that the reported type matches the declared money column and that the stored amount matches what was written.